Every composite model element hand-writes its own postload (and often backstore, bitmap-listing and UUID) overrides just to forward the call to its children. This is repetitive and easy to get wrong: a forgotten child silently misses housekeeping. Each element should instead declare its children once, and the shared traversals should use that declaration.

Right now XmlCanvas::postload calls postload on _image, _watermark and _drawObjects in turn, then calls XmlDraw::postload, all inside an lq::modelFrame. Photo, album, home page and the CSS background have the same kind of override. XmlCSSBackground even repeats the pattern for loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, convert1_2Bitmaps, changeImageUUID and unpackToDirectory. Each new traversal means touching every composite class. The fix is for each element to report its children once, and for the base-class traversals, which probably live in XmlBase and still need a look, to walk that list.

For the canvas, I list _image, _watermark and _drawObjects, then append XmlDraw::ownedParts() so the parent's parts are kept, in place of chaining to XmlDraw::postload. I delete the postload override. createChildFromTag stays as it is, because it maps tags to members and does not traverse. This changes behaviour in one way: any traversal driven by the list now reaches these three children too, not just postload. That widening is intended, but it should be checked. Optional members such as _styleSheet and _shape must be added only when they are non-null. The home page list now also includes children that its old postload skipped. A test should load a canvas and check that the image, watermark and draw objects each get postloaded, and that the base class's parts are still visited.